The Editor's grid accessors have terse abbreviations: prd(), frd() and ord(). To anyone who does not know the old file formats, these say nothing about what the grids hold. The settings, filter and section-order grids should be reachable through names that say what they are. The view already calls one of them settingsGrid(). Every caller, tests included, needs to build and pass under the clearer names.

The Editor hands out its property grid through prd(). Callers index it with manipulate::prdRow values and kPrdSettingCol. The filter grid comes through frd() and the section-order grid through ord(). In this test file, the check that a plain ASCII output refuses a .las name ticks and unticks prdRow::PlainAscii through editor.prd(). The GUI view already exposes the same grid as settingsGrid(). So the model and view use different words for one thing, and the abbreviation leaks into every test.

I am renaming the accessors to settingsGrid(), filterGrid() and sectionOrderGrid() rather than adding aliases beside the old names. Two names for one grid would let the inconsistency creep back. This means every caller has to move with the rename. That includes the test fixtures, ProgressWindow::plainAsciiOutput, the applyFilter helpers, the process driver tests and the editor view tests. The probable fixture helper prd() in EditorFixture likely needs the same rename; I still need to check that.

Row and column constants such as prdRow and kPrdSettingCol keep their names for now. Behaviour does not change, so the existing test assertions stay as they are. The main check is that everything compiles and the suite passes.